Archive code reads and copies a study's identifying text, such as its name, exam date, image path and ids, straight out of the study record's public string members in many places. Every caller is tied to how the record stores those values, and nothing stops a caller from changing them by accident. Callers, including this folder-copy and DICOMDIR code, should only read these values through the record's read-only interface. The log lines, DICOMDIR file ids and study folder handling must come out exactly as they do today.

In this file, DicomDirEntries::Add builds the media file id from study_.m_strImagePath and the source file name. WriteNamingNotice joins the patient name and exam date into its activity-log line with operator+ on std::string members. CopyStudyToFolder passes m_strImagePath to CreateLocalStudyDirectory. All three read the record's public members directly. The other archive files are moving to the record's ImagePath(), Name() and ExamDate() accessors, so this file has to follow. Once those members are no longer reachable, it would not compile.

The accessors probably return a std::string_view, judging by how the other files use them. A literal plus a view cannot be joined with +, so I build the notice with Concat from core/Text.h. That keeps the text "DICOMDIR: file names of study for <name> on <date> do not follow the DICOM media naming rules" unchanged. MediaFileId and CreateLocalStudyDirectory probably still take std::string, so I wrap ImagePath() in an explicit std::string at those two call sites. Widening both functions to accept a view would reach into the dicomdir and path code, and that can wait. I leave m_bNamingNoticeWritten as a flag written directly, because only the string fields are changing here. While editing the includes, I add core/Text.h and move core/Operator.h down so the list stays in order.

A test should check that the naming notice is worded exactly as before and still appears at most once per study. It should also check that DICOMDIR file ids for a known image path match the earlier output, and that an image path that cannot be turned into a local folder still logs the "cannot be created" failure.